Several UI test fixtures each build the same scaffolding by hand: a document, a main frame over it that is created and shown, and the sample project opened into it. Each also tears this down again in its own way. The flood dialog tests and the measure export tests repeat this almost word for word, and small differences creep in, such as when the sample gets opened. I want one shared base fixture that provides the main window over the opened sample project, so these tests state only what is particular to them and behave the same everywhere.

Right now FloodDialogTest derives from test::SampleWindowTest. In SetUp it makes its own CKovVDoc and CMainFrame, calls Create and show, and keeps both as unique_ptr members. TearDown resets them before it clears the flood starter, file dialog hook and measuring-track starter. Tests that need data call openSample(), which opens sampleProject() into the document. MeasureExportTest does much the same. It holds the document by value, builds the frame, and opens the sample straight away in SetUp. A comment there notes that the frame keeps its placement in the test's settings, so the frame has to go before the base TearDown runs.

I'll make both fixtures derive from a shared test::SampleFrameTest. It owns document_ and frame_ and opens the sample as part of SetUp. I'm choosing this over keeping openSample() as an option because the two fixtures disagree about when the sample gets opened, and nearly every test wants the data anyway. The cost is that the flood test WholeAreaAndStartPointRunsMakeNamedLayersThatClearRemoves can no longer check that kCmdFloodByGroundHeight is disabled before any data is loaded, so that check goes. Its openSample() call goes too, as does the one in TheTopmostResultIsSavedAsOnePolygonFeaturePerRank. The shared base has to tear the frame down before the document and before the settings are restored. The fixtures' own hooks (setFloodStarter, the file dialog hook, endAllTracks, deleting the current CSliceWnd) still run first in their TearDown, before the base tears down.

Because document_ becomes a pointer in the shared base, MeasureExportTest changes from document_.View() to document_->View() and from document_.trace() to document_->trace(). The helper in FloodDialogTest (enabled) keeps using frame_ unchanged through the inherited member. The existing tests remain the check: the flood layout and enabling tests, the polygon export read back by OGR, and the measured-line export should all pass as before, which shows that the shared base opens the sample and cleans up correctly.